When a rolling send runs with a long --gap between turns, the control console drops the connection partway through the run. The console closes any client that asks nothing and follows nothing for 30 s. So a gap longer than that leaves the next turn on a dead connection. Long gaps should work: the connection must stay open for the whole gap, and Ctrl-C must still cut the gap short.

Right now `gap` only sleeps. It loops on `trSleep` for whatever time is left, recomputing `left` from `GetTickCount()`, and stops early when `g_rollingStop` is set. It never talks to the console during that time. The console closes a client that is silent and follows nothing for 30 s, so any gap near or above that ends with the connection gone before the next `turn`. The fix is to send some traffic during the gap. Reconnecting later would also work, but it is more involved, and it would lose any state held on the connection. I will pass `c` and `h` into `gap`, sleep at most 10 s per step, and after each step send a request that changes nothing. Unfollow is a good fit, because the client follows nothing at that point. I then check the reply with `h.untilOk`.

A few edge cases need care. I skip the request when no time is left or when a stop has arrived, so short gaps and Ctrl-C behave as they do now. If the request fails or the reply is not `kCtlOk`, I just return and let the next turn find the console gone. The caller in `rollingSend` has to pass `c, h`. I should check that unfollowing while nothing is followed really returns `kCtlOk` on the console side. A test should run a gap well past 30 s against the console and confirm that the turn after it still succeeds, and also that Ctrl-C still ends the gap within about one step.